Under wine, the process tests that spawn helper executables are unreliable. The spawn calls in those tests return before the started program is actually up and running its own code. The liveness test reaps a child and then reads its pid, and that should behave the same under wine as it does natively. The fix needs to cover every spawn in these tests, not only this one.

In the ProcessLiveness table test, I call spawn_capture_no_inherit on the zarn_test_child fake executable with "pid" and parse its output as the reaped pid. Under wine, a process can show up in the process table before it is actually running; the helper's own comment says that being seen in the table is not yet running. So a spawn probably needs to be treated as done only once the started program is really going. Rather than adding waits or retries around each call, I route every spawn through one helper in support/wine_start.h, testing::started. It takes the executable path and a lambda that does the spawn, so the wine-specific handling lives in one place and natively it is probably a plain call.

The same wrapping has to go everywhere these tests spawn. That covers the exe-path tests, the process-tree tests, the concurrent record writers, and the child helper's via, capture, detach and chain actions. Each lambda must capture its arguments by reference while the call runs. The test still has to check that reaped.ok() holds and that the child's output parses as a pid.